The order window tests set up their own demo account set. They hard-code the admin password and the account set name, create a ShellServer for the whole suite, open the set into a client environment, and log the admin employee in by hand. Other GUI test suites probably need exactly the same steps, and copying them into each suite invites drift. Account set creation, opening and login should be shared setup that any suite can reuse. The order window tests should then only do their own extra setup: the software data path and the message sink.

Today OrderWindow derives directly from testing::Test. In SetUpTestSuite it starts the test app, creates a static ShellServer with AdminPassword, and asserts that createAccountSet for "orders_test" succeeds. TearDownTestSuite deletes the server. Each SetUp opens the account set into a client environment at a QTemporaryDir path. It then looks up the "admin" employee key through the caches, calls ServerEmployeeLogin, and checks loggedIn. The fixture owns the static server pointer, the dataDir, the environment member, and the out-of-class definition of the static.

I want all of that in a reusable base, DemoAccountSetFixture, in its own header. The base keeps dataDir and environment as protected members, because OrderWindow still uses both: it sets the software data path from dataDir and works against environment throughout. It also offers a logIn(code) helper so each suite can pick which employee to log in as, rather than always using admin. OrderWindow's SetUp becomes the base SetUp followed by logIn("admin"), and then the suite-specific steps.

That also drops the AdminPassword and DemoAccountSet constants, the ShellServer include, and the static server definition here. The base must provide its own suite setup and teardown. Since gtest calls SetUpTestSuite through the derived fixture name, inherited static functions are fine. I need to check whether the base keeps the "orders_test" name, or at least a "_test" name that marks it as a test set. The base SetUp stays non-fatal-aware: ASSERT failures inside it return early. So after calling it, OrderWindow should probably bail out if a fatal failure has happened, or rely on logIn failing. The existing tests themselves need no change. They pin down that the shared fixture gives an admin-logged-in environment equivalent to the old setup.